The main window and its tabs are tangled up with the core application state. Purely visual matters such as the rendered display, the zoom and the mouse mode (kept as bit flags) live in the shared application state. The window finds its own combos and other tabs' edits by numeric control id and dialog object name. One central routine enables or disables every control in every page. This makes the UI brittle and the document core hard to reuse or test on its own. I want view and gesture state kept apart from the document state, and each page to own its controls and their enabling, with no visible change in behaviour.

Today the window starts the interpreter itself. It installs the application words, evaluates "0" and treats a nonzero result as failure, then attaches the interpreter to `app_`, and it sets `app_.zoom = 1.0` by hand. The rendered display is `app_.display`, the recent paths are `app_.fileCombo` and `app_.annotationCombo`, and the mouse mode is `app_.mouseMode`, tested with `& kLabelText`. Control access goes through `control<QComboBox>(this, 1015)`, `findDialog(this, "VIDEODLG")`, `findDialog(this, "CONTDLG")` and similar lookups. `enableControls(this, state)` presumably knows every id in every page.

The cause is that the document layer was grown inside the shell: its headers sit under shell/ui, and it holds fields that only the view cares about. I'll move the shared UI headers under document/ui and put the document bring-up behind one start call that reports success as a bool. The window then no longer knows the "0" convention or the attach step. Where zoom now gets its 1.0 needs a look; most likely it becomes a default of the new view state. The display, the zoom and the settings that touch them move into a view state owned by the window. `readSettings` and `writeSettings` take it alongside `app_`, and the mouse mode becomes a typed enum on the gesture state.

For controls, the code already suggests one option: keep `enableControls` and simply pass more in. I won't, because it still has to reach into foreign pages by id. Instead the window keeps typed pointers to its left-column buttons, edits and combos, and to every tab, including video, Haar and database, which used to be locals in `createPages`. Each page gets its own enabling method fed the same state, and the window calls its own and each tab's in turn. The video tab answers whether it has devices, instead of the window counting items in its combo 1000. Sample size and label focus are delegated to the contour and view tabs. The bitmap tracker receives the tool it should open for, and the window remembers it. Haar sample size gets a getter and a setter through the workstation interface.

The enabling rules must come across exactly. Save image, open annotation, the close-image X and Home follow `raster`. Close-others and the image index and spin follow `several`. Save and close annotation follow `outline || mask`. The contour edit and spin follow `outline`. The annotation combo needs `raster && annotationItems`. Batch save and undo follow their own flags. On the video tab, the channel control also needs `tuner`, and capture needs `preview`. The switch from a bit test to equality for label text is only right if the label-text mode is never combined with another flag; I need to confirm that against the gesture code before relying on it. The object names "BMPDLG", "VIDEODLG" and "CONTDLG" stay, since other code may still look them up.

Other places have to follow. `refreshView` resets the gesture mode rather than zeroing `app_.mouseMode`. `stepContour` and `runScript` use the view-state display. `showRecentFiles` pairs combo pointers with the renamed recent-path fields. The header needs the new members and forward declarations, and every tab's constructor has to store its controls and gain its enabling method.

Tests should pin the enabled flag of each left-column control, and of each video control, under combinations of raster, several, outline, mask and the item counts. They should check that the recent combos show the core's current file, that choosing a script clears the combo's selection so the same script can run again, and that the sample-size edits on the contour tab receive the given size. Settings should round-trip through the new view state, and a window whose start fails should stay empty and write nothing on close.